The barcode payload text printed on part labels comes out too small to read comfortably on printed labels, and it also sets the height used for laying out the label. It should be printed at a larger, readable size so operators can read it by eye on the shop floor.

In DrawLabel the font size is set to 6 in two places. The first is before measuring `small` with TextHeight of "0", which feeds the layout of the code area and the payload line. The second is just before TextOut draws label.Barcode, centred on payloadLine, and coloured red when DrawBarcode returns an empty rect. At size 6 the text is hard to read. I'm raising both to 8. They have to stay equal, or the text drawn would be a different height than the space reserved from `small`, and could spill past payloadLine or crowd the barcode. A shared constant would guard that, but keeping two literal calls is the minimal fix.

The taller `small` probably leaves less room for the barcode in codeArea and for the text in textArea, and that likely needs a look on narrow labels. A test should check that the payload text still fits inside the label box and that the red failure colouring still applies.